The HTML viewer treats every page the same, whether it is one of the program's own pages packed in its archive or a file from disk. Pages from disk should be checked for being too heavy to display and refused with a message. The program's own packed pages should keep showing as before.

Today `LoadHtmlDocument` fills `THtmlDocumentLoad` with the text, `CurrentFile`, `Anchor` and `Kind`, but not with where the text came from. When `besidePrevious` is set, the text is read from `load.CurrentFile`, and that may be a different file of the same name than the one passed in. So the caller cannot tell the origin by looking up the name itself. The answer has to come from here, asking `FindPackSource` about the exact name being read (`readFrom`) and taking an `Entry` of 0 or more to mean an archive entry. The picture branch returns early, so it needs the same answer for `CurrentFile` before that return.

I am adding the flag to the load structure with a default of false, so disk is the default. `THtmlEx::LoadDocument` then maps it to `TValueOrigin::Own` or `Outside` when calling `ShowHtml`. A test should check three things: a packed page comes back marked as from the archive; a same-named page beside a disk page does not; and a packed picture is marked as from the archive.